The server's answer about the windows it manages says how many layouts tile each window, whether it floats, and whether it is shown. It cannot tell two things apart. A window a scroll layout deliberately places off screen, in a column out of view, looks like any other. A window tiled in the layout of a space that is not currently shown reports zero tiled and looks unmanaged. Consumers such as the scenario runner's frame report need both facts to say correctly which windows the server tiles. They also need to stop treating off-screen columns as misplaced.

Today managed_picture walks reactor.windows and fills tiled, floating, shown and fullscreen from the layouts of the shown spaces only. A window whose space is hidden gets tiled zero, the same as a window the server holds in no layout. Nothing records where a scroll layout puts its columns either, so a window parked past the screen edge cannot be told from one that is wrongly placed. The scenario runner labels frames from a held-windows source, set through set_held_source. It probably mislabels windows on hidden spaces as "unknown".

I'll add two fields to host::managed::Window: parked and laid_out. For parked, I go over reactor.screens. For each screen with a space whose layout kind is Scroll, I call calculate_layout with the screen frame, the config and reactor.event_now. That is the instant the reactor itself reads its springs, so the answer matches what it would place. I can't read current window frames instead, because those lag during animation. A window counts as parked when its computed frame lies wholly outside the screen horizontally: max_x at or left of the screen's min_x, or min_x at or right of its max_x. A column that is partly visible is not parked. For laid_out, I check every entry of layout_mapping and ask whether its active layout holds a node for the window. This covers shown and hidden spaces alike, without changing what tiled means.

The existing equality test of the picture has to set laid_out on its tiled windows. A new test should pin both fields down. It uses a scroll layout showing two columns with three windows. Once the view settles, only the third window is parked, and all three are laid out. After the screen switches to another space, none is tiled and none is parked, yet all are still laid out. The scenario runner's frame rendering should move from its held-windows source to this picture, keyed by pid and number.